When the reference-matrix commands meet a name that has no same-named counterpart, the desktop program has no way to ask the user what to do with it. The user should be able to pick a matching candidate, skip the name, or stop the whole command. Without this, building a problem from the reference table cannot be done from the main window.

The UserPort interface is gaining a name-matching question. Its default implementation returns an empty answer, which means stop, so a port that cannot ask ends the command. QtUserPort has to override it, or in the real program every unmatched name would stop the command silently. The on-screen dialog already exists as CB_HSEC in core/ui/matchdialog.h. I build it with owner_, the name and the candidates, and run it through run() like the other dialogs. That way the test's dialog runner can answer it too.

The contract is that result is 0 for "İptal", 1 for "Tamam" and 2 for "Atla". Any other close, such as the window being shut or a rejected exec code, must collapse to 0. selected comes from NSELECTED only when result is 1; otherwise it is 0. A test should check Tamam, Atla and a plain close. The header declaration and the FakePort counterpart change alongside this.